The prop plug-in can hand the table a queue of outgoing items, but nothing checks how the client handles them. I want tests showing that each kind of item has the right effect on the table: a system message, a timed coloured label, a reply prefix aimed at a seat, the player card, and a picture that flies onto an avatar. Items whose arrays are too short, that name a seat with no avatar, or that have an unknown type must do nothing. Box data shorter than the game reads must still let the round settle, with the prize counted.

The props tests already cover settlement with silent score information, and the recording plug-in can probably queue outgoing items in its items vector, which the client drains each tick. No test pushes those items through, though, so how each item type reaches the table is unchecked. The cases that matter most are the malformed ones. An item with an array one place short, or one pointing at a missing avatar, should be ignored rather than read out of bounds or drawn somewhere random. I'll add a test that queues a mix of good and bad items and looks at the widgets afterwards.

The first group is text items. A type 0 item should end up as the last line of Sysmsg[1]. A type 1 item with only three of its four places should be dropped. The full type 1 item, with a second array, should make LbProp visible with its caption and a red ForeColor. The comment says it lasts three ticks of 100 ms, so after another 400 ms the label should be hidden and its caption empty. Checking both the visible and the cleared state pins down the timer as well as the display.

The second group runs with the table already settled into a steady state. Types 3 and 5 take a seat number in their text. The outcome I want is a reply prefix naming position 2 and a visible player card. I'll build the expected prefix from PositionName so it doesn't depend on seat layout, which means including the chat and seats headers. Type 9 is there as an unknown type and should do nothing. For type 6 I queue three items. One names position 7, which has no avatar. One has a two-place array. One is well formed and goes from seat 3 to seat 0. Only PropFly[0] should become visible. That shows the two bad items didn't take a slot. After 600 ms the flying picture's centre should sit within a pixel of Tou[0]'s centre, and after another 300 ms it should be gone. Finally the item queue should be empty, so nothing gets stuck behind a rejected item.

The second test shrinks boxPos to 29 entries, below what the box animation reads. I'd rather the client skip the animation than guess positions or pad them. So the test expects no ShowGif call, an immediate settlement, and the 20-coin box prize still on the score board. That keeps the prize accounting independent of the animation data.

Two nearby changes matter here. A test that runs for hundreds of milliseconds floods the trace with CheckSendBuff and GetScoreInfo polls. I'm making Call log a run of zero answers from those polled members only once, and keeping every other call and every non-zero result. It picks the remembered result by the first letter of the name, which works because only those two names are polled. The sample plug-in's key map also moves from F1..F5 to F2..F6, because F1 hides the table. Its bank strings and the SetKeyDown range move with it.

The tests should pin down exact widget state, not plug-in call traces. That way a later change to the trace format, like the polling change, doesn't break them.